Over SCPI, the port extension node (SENS:CORR:EXT:PORTn) has only ports 1 and 2. The TIME member already refuses port 3 with error 200 and says so. The other members, LDC, LOSS, FREQ and INCL:STAT, probably accept a port that does not exist without any error. Worse, they may apply the value to a real port. A script writer who reads only the guide and reference should find that every member of the node refuses a missing port with a clear error, and that port 1 is left unchanged.

The comment on the new test sets the expectation. TIME already rejects a port outside 1..2 with error 200, and the message names the port it has no extension for. The other members of the node take the same PORTn suffix, and they most likely pass it through without that check. The way the symptom is described, where port 3 "sets the loss of the ports that exist", suggests the suffix is clamped or folded onto a valid index somewhere in the LOSS, LDC, FREQ and INCL paths. I still need to look at how each handler resolves its port suffix before I say exactly where.

The natural fix is to do the check once for the whole node, using the same message TIME uses. Copying the check into each handler would let the members drift apart again. It also keeps the error text identical: "Execution error;there is no port 3 to extend". Port 0 is an edge case too. If the suffix resolver defaults an absent suffix to 1, then an explicit 0 must still be refused and not treated as port 1. The refusal has to happen before any argument parsing or state change. That way a LOSS or FREQ put that carries an index argument (0,5) does not partly apply.

The test walks each member in turn. It reads port 1's value through the matching query, noting that the LOSS and FREQ queries take the index 0. Then it sends the port 3 put and checks that SYST:ERR? starts with the 200 message. Finally it checks that port 1 reads back exactly as before. Using SCOPED_TRACE per put tells me which member failed. The test does not cover port 0, so I rely on the shared check for that case.